Three places each carry their own copy of the code that reads a parameter's value at a time, one float per channel, for integer, float, vector and colour parameters: track baking, the track curve installer and track export. They can drift apart. There should be one shared way to ask this, so the three always agree.

Right now this file has `own_value` in its anonymous namespace. It switches on the parameter type and writes one float for int and float, x and y for Vector2, r, g, b, a for colour, and nothing for other kinds. `apply_track_fields` uses it to feed `bake_tracks`. The track curve file has an identical `own_value` of its own, which `TrackCurve` uses to seed a hold key at time 0. The export code has the same thing again as `values_at`. I move this function out of the anonymous namespace and rename it `parameter_values`. I declare it in the header, next to `track_channel_names`, and I note there that its channel count matches that function's. That header needs `<cstdint>` for `int32_t`. The other two copies go away: the track curve file includes the header, and the export path calls the shared function.

The behaviour should stay the same, since the body does not change. Callers still size their buffers themselves: the track curve uses `ValueKeyC::kMaxChannels`, export uses 4, and other kinds write nothing. Existing baking, curve and export tests should still pass unchanged. A useful extra test would check that a colour and a vector come back in `track_channel_names` order.